The test helper that captures the X root window as a QImage assumes the server delivers 32-bit pixels laid out exactly like Qt's RGB32. On servers whose root visual has a different depth or channel layout, screenshots come out garbled or read from the wrong bytes. Screenshots should come out correct at any depth and layout, so pixel-checking tests stay reliable.

Today root_screenshot grabs the root window with XGetImage in ZPixmap format. It then wraps image->data directly as a QImage in Format_RGB32, using bytes_per_line as the stride, and copies it. That only works when the server hands back 32 bits per pixel with red, green and blue in the same bit positions Qt expects. A 16-bit visual, or one with swapped channel masks, gives nonsense. That covers Xvfb started at another depth or a BGR layout. I don't want to special-case depths here. Instead I'll read each pixel through XGetPixel, which deals with bits per pixel, byte order and padding. Then I decode the value with the root visual's red_mask, green_mask and blue_mask through the platform's existing VisualChannels helper, and write the result into a freshly allocated RGB32 image.

A per-pixel loop is slower, but this is test support code, so correctness matters more. Xlib must still come after Qt, so I'm guarding that include block with clang-format off/on so the new include can't be reordered past it. A good test would start the server at a non-24 depth and check that known colours survive the round trip.